When a single card is dragged in most games, the drag sprite shows whatever the table has drawn at the card's place instead of the card itself. A neighbouring card lying over part of the lifted one ends up inside the sprite, so the player sees the wrong picture. Only the Tulip games, which hand the card to the kit themselves, show the card correctly. Dragging one card should show that card at every table size, the classic size and the scaled ones alike, whether the game's take puts the card in the hand or the game passes the card in directly.

Today `ShowSprite` constructs the `TSprite` first. Only after that does it set the drag offsets and call `takeFromTable`. `ShowDragSprite` passes `cards::NoPicture`. With frame true and a game other than 19, 401 or 402, the sprite constructor bitBlts the card's inset area straight from `Form1->ImageStol`. The picture therefore comes from the table as it is drawn at that moment, and if a neighbour is painted over the lifted card, the neighbour is copied in. `ShowCardDragSprite` avoids this: it calls `RunOfOne(card)` and passes the card's code, and the constructor's 19/401/402 exception covers those games. Every other module holds its card with `HoldOneCard` before the call, and its sprite is a table copy.

The cause is that the sprite is built from the table before anything knows what the hand holds. I want to build it after the take and decide from `DragRun`. If the hand holds exactly one real card (`DragRun.K == 1` and, probably, `HoldsCard` rejecting backs and no-picture codes), the sprite gets that card's own code. In the constructor, the table copy should apply only when the code is `cards::NoPicture`, so a card code draws its face. That gives every module the correct single-card picture without each one switching to `ShowCardDragSprite`. Switching every module would be the obvious alternative, but it is more churn, and it fails for modules that only find out inside the take whether they hold one card or a run.

Runs are the catch. The classic drawing (`Scaling::ClassicCardMode == 1`) copies a run from the table, and after the take the run is no longer drawn there. So in classic mode I still build a table-copy sprite before the take and keep it aside. Afterwards I use it only if the hand does not hold a single card; otherwise I discard it. That costs an extra construction in classic mode, which I accept. In the other modes a run sprite draws from `DragRun`'s pictures, so building it after the take is fine.

`ShowCardDragSprite` must now set `RunOfOne(card)` after the caller's take, by wrapping the take. The take may touch the hand, and the contract is that `DragRun` is that card once the take is done. The usage comment at the top of the kit header should show `HoldOneCard`/`HoldRun` inside the take lambda. The `ShowDragSprite` and `ShowCardDragSprite` comments should describe the new order. The `TPlayRules::Take` comment should say that the sprite is drawn from the hand after this step, and the `TSprite` constructor comment should say the table copy is for runs in the classic drawing. Modules that hold before the call keep working, since the sprite is built after the take either way. Each module should still be checked to confirm none relies on the old order of offsets versus hold.

The existing test covers only game 19 through `ShowCardDragSprite` at zoom 1.0 and 2.0. I'll rename it and run two cases. The first is game 419 through `ShowDragSprite` with `HoldOneCard` inside the take. The second is game 19 with the card handed over. Both run at 760×500, 990×650 (zoom 1.3) and 1520×1000. Each case draws a 2 of hearts at the card's place, so a table copy would visibly fail. Each then checks `DragRun`, `DragOffsetX` and `PressY`, and compares the sprite's inner rectangle against a reference queen drawn on the plain background.

A second test should go through a real press on the pile top at each zoom. It compares the shown inner rectangle with the top card's face and then releases. That pins down the whole module path, not just the kit call.